Saving one employee into a large profile file is meant to compose only that employee's section. Today the shortcut still builds a second full copy of the file: it reads the loaded bytes and writes every byte before and after the section into a separate output string. With thousands of employees, every save costs a full copy of the file for no reason. The wanted outcome is that the shortcut changes the already loaded bytes where they are. The resulting bytes must stay exactly those of the whole-document route, refusals must throw the same message, and a decline or refusal must leave the bytes unchanged.

Right now `ProfileDocument::WriteSectionInto` takes the file as a `string_view` plus a separate `out` string. It copies the bytes before the section that counts, composes that section anew, and copies the bytes after it. `Settings::Rewrite` loads the file into `read` and hands both strings to the splice. The copy exists only because the signature separates input from output. I am replacing it with `WriteSectionIn(std::string& bytes, …)`, which edits the loaded string in place. Rewrite then loads into `written`, lets the splice work on it, and saves it when the splice succeeds. Otherwise it parses that same string into a document. The no-splice overload's lambda then simply takes a `std::string&`.

I also want to pull the "first header of that name, up to the next header or the end" search out of `OfSection` into a shared helper, `FindSectionThatCounts`, so both paths agree on which section counts. An in-place edit puts a strict rule on failure. A decline (byte-order mark, odd name) and a refusal (text the file cannot hold) must leave `bytes` exactly as it came in. So all checks and the whole composition of the new section must finish before the string is touched, and after that the only step left is the replacement itself.

Line ends are the tricky part. Bytes() makes every line end CR LF, so the parts outside the section may also need normalising. Doing that in place means the string may grow or shrink. The section is also not always last. A case worth pinning down is a section followed by a final line with no line end, "[0001]\r\nName=x\r\n[0002]\r\nName=y". Here the tail after the replaced section must come out the same as the whole document's output, even though the replacement shifts every later byte.

In the test, each case now starts from a copy of `c.bytes` and expects it to become `whole.Bytes()` when the shortcut is taken. When declined, it expects the original bytes unchanged. The refusal check starts from "[0001]\r\n", expects the same Failure message as the whole document, and expects the string still to be "[0001]\r\n". The comment should say "in place". The fuzzer gets the same treatment: it splices into a copy of the file and compares that copy against the file on decline and on refusal, instead of against a sentinel.